Today a file that parses correctly but contains no channels is always rejected as having no channels. Some callers need to accept such a file, for example a well-formed file with a header but no data, and get an empty table back. A truly empty file should still be refused.

ReadContent asks the format to parse the content. If parsing fails, that error goes back to the caller. If parsing succeeds but HasChannel finds nothing in the table, it returns NoChannels(path) whatever the caller wants. I'm putting the choice in ReadSettings, since the settings already travel into format.Read, rather than adding a separate parameter or a second entry point. With the emptyAllowed flag set, a channel-less table gets its report filled in like any other read. I keep the refusal when the content string is empty. A zero-byte file is almost certainly a failed write or the wrong path, not a legitimate empty recording.

The new field still has to be declared on ReadSettings, defaulting to false so current callers behave the same, and the callers that want it need to set it. The comment needs updating to mention the exception. Tests should cover four cases. A channel-less but non-empty file is refused without the flag and returns an empty table with the flag set. Empty content is refused either way. A parse error still comes back as that error even when the flag is set.